The planet's outline looks faceted at the start view: at 1920 x 1080 the mesh falls visibly short of the true circle, because the latitude/longitude sphere crowds its triangles at the poles and is coarse around the rim. The asteroids spend many triangles they do not need, and those triangles cost time and memory each frame. I want a rounder planet and leaner rocks, with the texture mapping unchanged.

Today buildSphere uses addSphereGrid with 48 slices and 24 stacks over the unit sphere, and buildRock uses a 32 by 16 grid. The grid spends its triangles near the poles, where they are small, and leaves them large around the equator. Its corners also lie on the sphere, so every flat face sits inside it and the silhouette always falls short. By the numbers I have, the inscribed mesh falls 2.65 pixels short, and an inscribed mesh of 2000 even triangles would still fall 1.85 short. A geodesic sphere has nearly equal triangles everywhere. At frequency 10, scaled out by 1.0015, the faces straddle the surface and the outline stays within 0.91 pixels either way. For the rocks, frequency 5 gives 500 even triangles in place of 960; the small craters live in the normal map anyway. The rock triangles matter because every triangle of the 50 rocks in flight is binned by a software rasteriser each frame.

The planet turns about the line of sight, so the model's -Z half always faces the player. I will sort its triangles nearest first along +Z, so the near half is drawn first and the depth test rejects the far half before it is shaded. The MeshBuilder needs the new geodesic and ordering methods. Its seam and pole texcoords must keep u from jumping and keep the map unmirrored. The tests need a looser upper radius bound, and the colatitude check must normalise the positions. A new test should measure the projected outline against the circle.